The window should be able to wait until something on screen is actually due to change, but the hidden-object level timer never says when that is. As a result, the countdown clock's whole-second ticks, the hint flash and the end of the start delay can show up late. Each of these should appear on time.

ISpyStat::Update counts down startDelay first. After that it advances clockTime and hintFlashCountdown. It then sends the remaining time, levelTime - clockTime, to ISpyClockControl. It returns early when the timer is stopped or finished. Nothing tells the window when the next visible change is due. I have to derive that moment from the state this function already holds.

While startDelay is still running, the next change comes when it expires, so I announce startDelay. Since the clock shows whole seconds, the next digit change comes after the fractional part of the remaining time, left - floor(left). The hint flash runs on its own countdown, so I announce the minimum of the two.

That second announcement sits after the if/else, so it also runs during the start delay. Announce probably keeps the earliest deadline it is given, but I should confirm that in ComingChanges. When the time is an exact whole second, the fraction is zero, which asks for an immediate update. That is acceptable. I still need to check how hintFlashCountdown behaves once it goes negative. Because of the early return, a stopped timer announces nothing, which is right.

ChooseControlCup needs the same treatment for its idle and arrival countdowns. A test should pin down that the announced value equals the fraction of the remaining time, or the hint countdown when that is smaller. It should also check that startDelay is announced during the delay.